The mapping from a LanguageId to the locale used for calendar widgets is visible outside this file, even though only the calendar language code here needs it. This widens the module's public surface and invites other code to depend on a detail that may change. It should become private to this file and document which ids map to which languages, while the calendars behave exactly as before.

At present `languageLocale` sits in namespace `kinovar` with external linkage, after the anonymous namespace that holds `CalendarLanguage`. It maps 1 to German, 2 to Italian, 3 to French, 4 to Norwegian Bokmål and 5 to Swedish. Any other value, including 0, gives English: the desktop's default `QLocale` if its language is English, otherwise English (United Kingdom). Because it sits after the class, `CalendarLanguage` can probably only call it through a declaration in a header, which is also what exposes it.

I am moving the function into the anonymous namespace, ahead of `CalendarLanguage`, so it is defined before its use and gets internal linkage. That way no forward declaration is needed. The alternative is a `static` function or a declaration kept in a detail header, but the file already has an anonymous namespace for its private helpers, so this fits. The body stays the same, so the mapping and the English fallback cannot drift. I will add a comment listing the ids. I still need to remove the header declaration and check that no other file calls `languageLocale`. `showCalendarsIn` stays public. A test should still check the id-to-locale mapping through `showCalendarsIn`, including the fallback for 0 and for ids outside 1–5.